The X11 picture window that we open inside another program's window (the screensaver preview) draws the still picture at its own size in the top-left corner and leaves the rest black. A large picture gets cropped and a small one sits in a corner. The window also never adapts if the parent later resizes it. The wanted behaviour matches what picture controls in dialogs should do. The picture fills the window and keeps its proportions, scaled smoothly up or down and centred, with black bars where the proportions differ. It should follow the window's size whenever that changes.

Today `MakeImage` builds a single `XImage` once, at the picture's own dimensions, from the parent's `XWindowAttributes`. It returns null unless the parent's visual is TrueColor. It copies pixels one for one and ORs in the bits beyond the colour masks so a 32-bit visual comes out opaque. `X11PictureWindow` receives that finished image and blits it with `XPutImage` on `Expose`. Nothing watches for the window changing size. The window is created over the parent's whole area, so any area the picture does not cover just shows the black background pixel. This is the gap: there is no scaling, no centring and no reaction to resizes.

The shared header now defines how a picture fills an area, and `FitPicture` is the single source for its placement: the scaled size is rounded and kept at least one pixel, and odd margins lean right or bottom. The GTK dialog side uses it with `gdk_pixbuf_scale_simple` and bilinear interpolation. On X11 there is no scaler at hand, so I write a small bilinear sampler, `Sample`. It treats pixel centres as half-integers and clamps coordinates into the picture, so edge pixels extend outward. This matters when upscaling, where sample points near the border fall outside the outermost pixel centres. I round each channel with `std::lround`, which needs `<cmath>`.

`MakeImage` changes to take the visual, depth and target width and height directly, rather than the attribute struct. This lets it be called again later. It allocates an image at the window's size and asks `FitPicture` for the placement. For each pixel inside that placement it samples at `(x - place.x + 0.5) * step`, with the step being picture size over placed size. Outside the placement it writes black. The `extra` alpha bits still go on every pixel, including the bars. It also returns null for a zero or negative target size. The TrueColor check stays as it is, so a non-TrueColor parent still shows black.

The window class now keeps its own copy of the `Picture`, plus the visual, depth and current width and height. It builds the image in a `Resize` method, which destroys the old image first. The constructor calls `Resize` with the parent's size clamped to at least 1. When `ConfigureNotify` reports a size for our window that differs from what we hold, we rebuild and redraw. Checking for a changed size avoids rescaling on mere moves. I still need to confirm that the window's event mask includes `StructureNotifyMask`; it should, since `DestroyNotify` is already handled, but I will check. The factory function no longer builds the image itself and passes the attributes and picture to the constructor. Its comment now notes that the window is black until the first drawing.

Per-pixel `XPutPixel` with bilinear sampling over the whole window is not fast. But it only runs at creation and on actual resizes, and preview windows are small, so I accept that rather than reaching for XRender. I keep the `Visual*` from the parent's attributes. That is the same pointer the window was created with, so it stays valid as long as the display connection does.

Tests should pin down several cases: a picture wider than the window gets bars at top and bottom, and a taller one gets bars at the sides. Both larger and smaller pictures are scaled. The picture is centred with the odd extra pixel to the right or bottom. Resizing the parent window, followed by a resize of our child to match, redraws the picture at the new fit. A quarters-coloured picture, like the dialog test uses, makes each region easy to check against the expected placement, with some tolerance at the blended seams.